Leaving the last field of a form should store the record whenever focus moves elsewhere within the same window, including when the program moves focus itself. Today a plain programmatic focus move leaves the record unsaved. Separately, a field that focus merely passes through, for example when a control refusing its input takes focus back, must not post.

Today PostsOnExit posts only when the focus reason is Tab, Backtab, Mouse or Shortcut. So a plain setFocus() from program code, which arrives as OtherFocusReason, never posts, even when focus lands inside the same window. That filter was probably also guarding the pass-through case. When the first edit refuses its input and takes focus back with OtherFocusReason, the last field only briefly held focus and must not store anything. I'm inverting the reason check so that only ActiveWindow, Popup and MenuBar reasons are treated as focus leaving the form. The destination-window comparison stays as it is.

For the pass-through case, the reason can't tell the two apart, so I'm adding an entered flag. TsCustomEdit::Exit captures focused_ before clearing it and passes it in. Other controls that call PostsOnExit probably need the same argument and still need a look. Tests should check that a program focus move stores the record, while a pass-through leaves it in dsEdit for edit, memo and check.